When mkroute is asked to create a missing folder directly under the root, such as "/name/", it misbehaves. On failure it should name the folder it could not create, never an empty name. Otherwise it should simply create the folder.

The FolderDirectlyUnderTheRoot test only checks that sdk::makePath("/", error) succeeds. Nothing covers a path with one component under the root that does not exist yet. The bug probably comes from how the path is split into parents. Once the trailing slash is stripped and the walk climbs toward the root, the root level probably collapses to an empty string. That empty string then ends up in the "Unable to create directory" message, or is treated as a folder to create. The fix belongs in the path walk. I'll check that the root is treated as already present, and that the name reported on failure is the full folder path.

The test has to hold whether or not the process may write to "/". So it runs mkroute on "/zyk-mkroute-<pid>/", with the trailing slash on purpose and the pid keeping the name unique, which needs unistd.h for getpid. On exit code 0 it checks that the folder exists and removes it. Otherwise it pins the exact stderr text "Unable to create directory " followed by the name without the slash and a newline.